The area-target test file and several neighbouring suites carry wide end-to-end tests that assert many things at once. One runs a two-stream case through a full scenario at two film coefficients. Another re-checks a four-stream problem whose Bath area is already worked out interval by interval in BathAreaTargetTest. A failure in one of these says little about what broke, and they overlap narrower tests. I want these broad scenario tests taken out so each suite keeps only its focused cases and the remaining tests still build and pass.

At present the "whole scenarios" section of this file holds three tests. AreaTargetTwoStreams is parameterised over a small LiveCase struct (a coefficient h, where 0 means the stream's default, and an expected area). It builds a hot 150→50 and cold 30→130 pair at CP 2 and checks the Bath area against (200/h + 200/h)/20. In the same test it also checks the method, the second area figure, the shell count, the match count and two match values, including a 20.0 LMTD. FourStreamsWithPlacedUtilities adds HP Steam and Cooling Water, checks their placed loads of 20 and 60, and checks an area of 253.296. Its own comment says that figure is the one already derived in BathAreaTargetTest. The third, ForbiddingAMatchSwitchesToTheLPWithTheOptionChosen, covers behaviour nothing else seems to: switching to the LP when a match is forbidden, and refusing other utility assignment methods meanwhile.

The need is mostly redundancy and poor diagnostics. The four-stream case repeats arithmetic owned by BathAreaTargetTest, and wraps it in utility placement, so a failure could come from either part. The two-stream case packs about seven unrelated assertions into one body. I could split these into smaller tests. But the record round-trip test above this section, and the interval-level area tests, probably already cover the same ground more directly. So I am removing the two broad tests rather than reshaping them, and keeping the LP-switch test. The same pruning applies in the sibling suites. That covers a scenario-defaults catch-all, a GetStreamOfKind multi-assert, an unused-utilities check with no designs, a coefficient-only record test for the default manager, and whole-manager round trips for the default and total-site managers. Those suites keep their narrower record tests.

When I delete the parameterised test, LiveCase and the INSTANTIATE_TEST_SUITE_P line must go with it, or the suite would reference a missing fixture. LiveScenario must stay, since the forbidding test still uses it. I also need to keep that test's closing brace intact when I remove the block after it. In the default-manager suite, the Recalled helper in the anonymous namespace looks to be used only by the round-trip test I am dropping. I should confirm that, and remove it so it does not trigger an unused-function warning. Includes or helpers such as RecordBytes, StreamsByName or StreamValue may become unused in those files too. That still needs a look before I decide whether to trim them.

I am changing no production behaviour. The remaining tests should pass unchanged. What needs pinning down is that the build stays clean after the helpers go, and that each suite still has at least one test touching its main path. Here that is the LP switch for area targets. In the record suites it is the utility-defaults, economics and coefficient-less recall cases.

Finally, I will grep for other users of the deleted helpers and fixtures before finishing, to rule out anything else relying on them.